The logic that decides what a picker lists for a field key (database entries with descriptions, then placeholders and "[BLANK]") is declared only in the choice dialog's header. Code and tests that need that list should be able to use it without depending on the dialog.

Today the choice dialog's header declares the ChoiceList struct and the choiceList(key, db, classText) function next to frmChoice, which is a QDialog. It forward-declares Database for that function. Anything that only wants to know what a picker offers, including the empty "SUBCLASS" list when the class box is empty, has to include a widget header. That is the same coupling the other windows are shedding, as FieldManager, ServerBrowser and ServerOwner now live apart from their dialogs.

I'll move the struct and function declaration, with their comment, into a header of their own under imanage. frmChoice's header will include it, so existing users keep compiling unchanged. The Database forward declaration can go from the dialog header, probably because the new header provides it. frmImanage stays forward-declared. The definition of choiceList likely needs to move into its own source file, which I still need to check, along with the build lists. A test should pin down the entry order, descriptions aligned by position with "" where an entry has none, case-insensitive keys, and the empty SUBCLASS case.